When the program stops in the middle of a meeting step that touches several files, the working folder can be left half-updated. Pressing "avanti" appends the item to the minutes and then writes the state, the notes and the attendance one file at a time. Confirming a presence change writes the attendance before its sentence reaches the notes. A proxy writes the proxies before the attendance. A resumed meeting can then disagree with its own minutes. Each of these steps should land on disk whole or not at all. The crash tests should then pass with no known failures left.

Today FVODG::Avanti checks that every vote is set when the item is under vote. It then writes the item into the minutes through ScriviRisultatoVotazione, ScriviVoceVerbale or ScriviNelVerbale with the postponement text. After that it bumps voceInVotazione_ and either calls ChiudiAssemblea or stores the new state and goes on to prepare the next item. Each of those writes goes to disk on its own. A stop between them leaves minutes that already hold the item while the state still points at it, or notes that were never emptied. AggiungiTogli has the same problem: the attendance, the proxies and the sentence in the notes are written separately.

The file-access layer now offers a scoped step. While it lives, ScriviFileSicuro only remembers the new contents. At its end those contents go into a journal in the working folder, are applied, and the journal is removed. A journal left behind by a stop is replayed on resume. Nested steps join the outer one. So I don't need to reorder writes or build temporary copies in FVODG. I only need to open a PassoAtomico on g_.CartellaAssembleaInCorso around each compound step. In AggiungiTogli that goes at the top, before the attendance snapshot and the callback. Anything the callback writes then joins the same step.

Avanti needs more care. The "all votes defined" message and its early return have to move ahead of the step, so that a refusal opens nothing. The step should also not stay open across the final-minutes editor that ChiudiAssemblea runs through ConComandiSospesi. A dialog inside a step would hold every write until it closes, and would mix user editing with the item's step. So the closing writes move out of ChiudiAssemblea and into the step: ScriviChiusuraVerbale, the negative state -(n+1), and LeggiScriviStato. ChiudiAssemblea keeps only the editor and whatever follows. I'll set a flag `fine` inside the scope and call ChiudiAssemblea after the scope ends.

I'll move the non-final continuation into a new private method ProssimaVoce, declared in the header. That covers writing the next state and the rest of the old tail that prepares the next item. It keeps Avanti readable, with the step body clearly bounded. I still need to check that nothing in the old tail opens a modal dialog or depends on writes having reached disk, since they now land only at the end of the scope. Reads through the file layer should see pending contents, because the layer answers from the step's own pending files. Direct reads that bypass it are still worth a look.

The edge cases are these. The last item now closes the minutes in the same step as the item itself. Reaching the end therefore writes the closing text and the final state atomically, before the editor opens. The quorum-missing branch still appends the postponement text to the item's own addition, inside the step. The early return at the top, when voceInVotazione_ is out of range, stays outside any step. The similar step in FAA::CambiaPresenza covers the proxy case.

For the tests, the known-failure list for "delega a Neri Piero", "avanti" and "conferma" goes empty. The comparison of the final minutes also has to loosen. A step whose journal was complete is replayed, so the restart notice can sit after that step's item rather than exactly where the minutes had got to at the stop. The test should pin down that the notice sits at or after the stop point, on a line boundary, and appears exactly once. It should also check that removing it yields exactly the minutes of an uninterrupted run.